The puzzle pocket's cloth does not run on across the joins between its parts. The pocket is built from a bottom strip, a right strip, a body and a corner piece, all meeting at one inner corner point. Whenever the open size is not a whole number of tiles, the tiled texture in the strips and body is out of step with its neighbours, so visible seams appear where the parts meet. The pocket should read as one piece of cloth at any open size, with the tiling of every part lined up at that shared corner.

Reset sizes the bottom strip to openX wide, the right strip to openY high and the body to openX by openY. It anchors them top-right, bottom-left and bottom-right, and the corner top-left, then places all four at (20, 20). So that point is where they meet. Each stretched part then calls FitUVToSize. As I read it, this probably makes the tile start at the part's own top-left, which is the far edge from the meeting point. The tile phase at the joins then depends on openX and openY, and unless these come out as whole tiles, the texture jumps at the seams between bottom, body and right.

My fix is to keep FitUVToSize for the tiled length and only shift the range. Along a chosen axis I keep the length in tiles, set the end coordinate to that length rounded up to the next whole number with ceil, and set the start to that end minus the length. The right or bottom edge, which for these anchors is the edge at the meeting point, then sits on a tile boundary while the tile size on screen stays the same. I do this in a small local helper instead of changing FitUVToSize itself, because other sprites probably rely on its current start-at-zero behaviour. Only the axes that reach the corner are shifted: x for the bottom strip, y for the right strip, both for the body. The corner piece stays as it is. When a length is already whole, ceil leaves it unchanged, so those cases look the same as before. For a zero length, the end becomes zero and the start stays zero.

A test should pin this down with an open size that is not a whole number of tiles. It should check that each part's u1 and/or v1 on the corner side is a whole number, and that u1 − u0 and v1 − v0 match what FitUVToSize gave. The untouched axis of each strip should keep its fitted range.